Converting between dates and text is slower than it needs to be. Parsing checks every month and day name with a full case-insensitive comparison, even when the length or first letter already rules it out. Formatting runs full Unicode case folding on each pattern character, rescans the whole pattern for AM/PM markers even when it has none, and writes short numbers and single characters the slow way. Date formatting and parsing sit on hot paths, so these should get faster. Every parsed value and every formatted string must stay exactly as it is today.

Name matching works like this now. `exactName` walks the N names and calls `equalsIgnoreCase` on each one. `namePrefix` does the same with `startsWithIgnoreCase` once the word is at least three characters long. Each call folds case over the whole string, even for a name whose length or first letter already rules it out. I want a cheap screen ahead of the full comparison. For an exact match the sizes must be equal, and for a prefix match the name must be at least as long as the word. The first letters must also fold to the same character. I don't want to call `upperCase` from String.h for that one character. I'll write a small inline fold that copies its mapping: a–z, and 0xE0–0xFE except 0xF7, each shifted down by 32. The full comparison still makes the final call, so the screen can only throw away candidates.

The screen is only correct if that fold agrees with `upperCase` on the first letter of every name that can reach these functions. The English tables are plain ASCII. Locale tables may hold other letters, and a first letter outside Latin-1 whose case differs from the word's could now be rejected wrongly. I need to confirm what `upperCase` actually folds and which names reach these functions. `exactName` now reads `word[0]` before any check. `namePrefix` is safe because of its size guard, but I still need to make sure no caller passes an empty word to `exactName`.

When formatting, `patternToken` lowercases each pattern character, and the run it is scanning, with the full `lowerCase`. Only ASCII letters ever form tokens, so folding just A–Z gives the same tokens for less work. One difference is that a run of non-ASCII letters that differ only in case no longer counts as a single run. Those characters fall into the literal case, which outputs them as they are, so the output should not change. I'll check how literal tokens take their length before I trust that.

`formatPattern` tokenizes the pattern up to its first AM/PM marker before formatting, only to find out whether it contains one. Every marker starts with an a, so a quick `find_first_of` for a or A can skip that pass for most patterns. Patterns that contain an a still get the full scan, so words like "am" inside literals behave as before. Literal tokens of length one go through `push_back`, which avoids the overhead of `append`.

`appendNumber` currently fills a twelve-character buffer and handles the sign for every value. Most of what it writes is a day, month, hour, minute or second. I'll add a direct path for values from 0 to 99 when `minimumDigits` is 2 or less. It writes the tens digit if the value is at least 10 or two digits are required, and always writes the units digit. Everything else falls through to the general code. I need to confirm that this path pads exactly as the general code does for `minimumDigits` of 0 and 1.

For tests, I want parsing of full and abbreviated month and day names in mixed case, prefixes of three or more letters, and words that share a first letter but differ in length. I also want locale names that start with accented letters, in both cases. For formatting, I want to check the values 0, 9, 10, 99 and 100, plus negative ones, at one and two minimum digits. I also want patterns with uppercase AMPM and A/P markers, patterns with no a at all, and literals made of non-ASCII letters. All of these should give the same output as before.